The radio's FM receiver parameters cannot be read from or written to the transceiver. Channels, passwords and options already have a read/write path. Users need the same for the FM settings, with the same port-error handling and bilingual completion messages.

The link settings file builds one LinkSettings per editor area. Examples are password() and options(), which starts from editorAreaLink at the row address of MemoryMap::OptionBlockRow. No entry covers the FM area, so an FM editor window has nothing to drive a transfer. I'll add a factory shaped like options(), based on editorAreaLink at MemoryMap::FmAreaRow. Reusing that helper is better than filling in a LinkSettings by hand, because it keeps the address handling in one place. The FM block gets its own sizes: 4 read blocks, 16 write rows, and a 3000 ms retry delay. It also gets its own English/Chinese texts for after-read and after-write, plus the shared PromptTitle and LinkText::PortError for port failures.

The FM editor window still has to be registered under frm_FM, and it has to call this factory. I should check that FmAreaRow plus 16 rows stays inside the memory map. A test should check that the address comes from FmAreaRow, that the block and row counts and the delay are as set, and that the message strings are attached.